The main window shows the message list and the detail tree, but the bytes view (`m_bytes`) does not take part in resizing the way the panes above it do. When the window is enlarged, the extra height should be shared among the list, the tree and the bytes view, each getting some of it. When the splitter is dragged up to shrink the list, the tree and the bytes together should fill most of the window. The bytes view is what users inspect most closely, and a fixed or starved bytes area wastes the room the window gives.

Right now the layout tests, `mainWindowGrowsListsAndKeepsCommandsAtTheRight` and `splitterSharesTheHeight`, assume only two vertical panes. In the grow test, the height gained by `m_list` plus the height gained by `m_tree` must equal the height the window grew by. In the splitter test, after the handle is dragged up as far as it goes, `m_tree` alone must be taller than half the dialog. Both checks only hold if the bytes view gets none of the new height. That is the behaviour I want to change: `m_bytes` should stretch with the window and sit in the area the splitter shares.

The layout work itself is in the dialog's form and setup code. I probably need to put the bytes view into the same vertical arrangement as the tree, either as a third splitter pane or together with the tree under the lower pane, and give it a nonzero stretch. I still have to check how the splitter currently holds the panes and whether the command column spans all of them. The test comment says the commands stand beside the panes, so moving the bytes view must not push the command widgets (`m_combo`, `m_btnCapture`, `m_slider` and the others) out of their column. They must still move with the right edge and keep their size.

For the tests, the grow check should count all three heights together, so the sum of the changes in list, tree and bytes still equals `grow.height()`. It should also require that `m_bytes` ends up strictly taller than it started, just as the tree must. I'm keeping the list's larger share, more than a third of the growth, so the list stays the main beneficiary. In the splitter test, dragging the handle up should leave the list under eight rows tall with at least three rows visible in its viewport. The tree plus the bytes should then together exceed half the dialog height. I'm not asking the tree alone to pass that bar, because its share now depends on how the lower space is split with the bytes view. A per-widget bound would make the test depend on stretch factors I may tune later.

Edge cases: the dialog must still open at its minimum size, and it must stay at that size after the splitter drag. The bytes view's minimum height therefore must not raise the window minimum enough to break `QCOMPARE(dlg.size(), dlg.minimumSize())`. Its width growth isn't asserted here. That would be worth checking separately if it shares the tree's column.